Reading a page of configuration properties costs one device transaction per array element, so arrays are slow to read and a full export reads the same CP many times. Offer a mode that reads each CP array from the device once, with the page showing exactly the same element values.

Today `ReadCpItems` shows a single-element CP as a whole but walks an array element by element, one CpRead per element, with progress stepping per element. On a channel where each transaction costs real latency, that multiplies the cost by the array's dimension. An export should touch each CP on the device once. I want a switch on the items, probably something like `SetWholeValueReads`. With it on, each CP is fetched in one CpRead in RAW_HEX_PACKED, and the packed hex is cut by element byte length into the per-element values the page already receives. I prefer this to caching per-element reads, which would still pay one transaction per element on the first read.

Edge cases: single-element CPs should come out as before. Elements wider than one byte must split on byte boundaries. A reply of the wrong length still needs a look for how it is reported. The test should run the existing page read a second time with the switch on, from a cleared call log and cleared shown list. It should pin two things. The shown entries must equal those of the element-wise read. The log must hold exactly one packed read per CP, for example FacadeDirection as 0102 and HeartbeatReactionRecord as 0001000200030004.